Renderer tests that check exact GPU state can break now that the renderers will be able to skip work that cannot be seen. The light and material block offsets test and the texture-unit test should still check every object drawn in list order. Today they rely on that order without stating it.

The renderers are getting a skipUnseen switch on BasicRenderer. When it is on, the lit, sky and glow renderers leave out objects outside the view, and the lit renderer also leaves out lights beyond the cutoff. Two tests in this file rest on every visible object being drawn. The first reads back the light and material blocks at fixed offsets, and one light orb is placed after the matrices so that it is still followed. The second puts a marker texture on each unit and expects every unit except the hidden planet's, list index 4, to be unbound afterwards. Skipping shares drawObject, so the units of skipped objects keep their marker. With culling on, either test could fail for a reason unrelated to what it checks.

I set set.litRenderer->skipUnseen to false in both tests before drawing and add a comment explaining why. I don't loosen the assertions. Whether culling keeps the picture the same belongs in its own pixel-comparison test in the game-frame suite, not in these.